When F vanishes along a whole curve, as with a continuum of equilibria, the portrait can only show isolated equilibria. It should find and draw that curve inside the region asked about. This must also work when one component of F is identically zero.

Today the header offers TraceZeroSet, which gives the zero set of one formula as polylines. Nothing combines the zero sets of Fx and Fy. Where the two sets coincide, F vanishes along a curve, and the equilibrium search probably cannot represent that curve as isolated points. I want a declaration next to TraceZeroSet that takes both traced sets, built on the same grid, plus the field, a box and a tolerance. It returns the runs where the two sets meet. A point of Fx's set counts as common if Fy is exactly 0 there, or if a point of Fy's set lies within the tolerance. Exact comparison would fail, because each formula's crossing carries its own rounding.

There are edge cases. A component that is 0 everywhere has no zero set of its own, so if walking Fx's set finds nothing, I walk Fy's set instead. Isolated points are dropped, so sets that merely cross give nothing. The caller in the insight code still has to feed the result into its drawn curves. The tests should cover these cases. Coincident lines must come back clipped to the box. A circle shared by both components must be found even when Fy carries an extra factor. A component of "0" must still give the other's curve. Crossing sets, such as x with y, or a circle with y, must give nothing. Every returned point should lie in the box and on the curve, and there should be enough points that the curve is drawn through the box rather than only at a few points.